The command menu can only be opened from the tray icon. On desktops without a notification area, the menu is out of reach. The keep-on-top check mark also claims an effect that some desktops do not honour. The program should work sensibly on any desktop, with or without a tray, and the menu should reflect what the desktop can actually do.

Today main builds MainFrm with no arguments. MainFrm creates its own SysTray and wires the tray's left and right clicks to ShowOrHide and the menu. MnuFrm calls AlwaysOnTop, HyperLink, HelpFile and RegisteryAccess directly. Nothing asks the desktop what it supports. I want one object that owns these platform services: tray presence, keep-on-top capability, links, help and the logon entry. It is created in main and handed to MainFrm by reference, and MainFrm passes it on to MnuFrm and CaptionDrag.

Building it in main keeps its lifetime above the window. It also lets the latency harness and the tray test construct their own instance. The tray test now reaches the icon through that object, and it waits for the tray to exist, because the tray may probably come up asynchronously. Menu access must not depend on the tray, so I am adding a caption button, a right click on the caption, and keyboard access. The tray test should pin down that the icon still appears and stays usable when a notification area exists.